The shared board dialog description is growing two trailing fields: a command callback for a new push-button control, and a context pointer. The RAMEXT board's settings dialog should keep building cleanly against that description and should state plainly that it supplies no callback.

The RAMEXT settings dialog builds its BoardDialog with aggregate initialization. It fills size, title, the OK and Cancel texts, the control array and the count, then stops. BoardDialog is now gaining a `command` pointer and a `context` pointer after control_count. An initializer that stops early still zero-fills those members, so the callback would be null anyway. Leaving the trailing members implicit is likely to draw a missing-field-initializer warning, though, and it hides the fact that this board deliberately has no command.

I'll write nullptr for both new members explicitly, as the MZ-1R12 board does. The dialog has no button controls, and with no command the host's has_command check is false, so nothing changes at run time. `size` is still sizeof dialog, which now covers the new fields, and the host reads them as null. No behaviour changes. The check that matters is that the dialog still opens and still stores base and save the same way.